The hostile-PNG tests check a tall image whose rows arrive in two IDAT chunks each, but only loosely. They sample about one row in a thousand and compare only the alpha byte. A decoder that stitched the split chunks wrongly could drop or shift bytes between rows and still pass. The tall-image test should verify every row's full pixel against the generated samples. The comment on the truncated-data test should also state plainly what it guarantees: data that ends early is refused at the row where it ends.

Right now the first hostile-file test builds the expected colour inline, in a lambda inside the pixel loop. It takes the samples for channels 0 to 3 and packs them with alpha at the top, then red, green and blue. The tall-image test, ATallImageWithTwoIdatChunksPerRowIsRead, steps y by 997 over 10000 rows and compares only `C(0, y) >> 24` against `hp::Sample(0, y, 3)`. With one column and two IDAT chunks per row, a bug at a chunk boundary would most likely corrupt colour bytes or misalign a single row. Comparing alpha alone on roughly ten rows would probably miss that. The test claims the image is read, but it only spot-checks it.

I'll pull the packing into a small free function, `Expected(x, y)`, next to `CpuSeconds`. Then both tests share one definition of the correct pixel, and the two can't drift apart, for example by disagreeing on channel order. The first test's loop shrinks to one ASSERT_EQ per pixel with the same message. The tall test loops over every y from 0 to 9999 with ASSERT_EQ on the whole 32-bit value. ASSERT fits better than EXPECT here: once one row is wrong, the rest would only repeat the failure. Ten thousand single-pixel checks cost almost nothing next to the decode.

The comment above PixelDataThatEndsBeforeTheLastRowIsStillRefused talks about "text that a flood of chunks or a long trailer replaced". That no longer describes what the test pins down, which is that reading continues until the last row and a short stream is refused where it runs out. I'll reword it to say that. The body, which deflates only 8 of the 16 rows, stays as it is.